The statistics benchmark's "bytes_per_number" counter reports a fixed figure of one or two doubles per number instead of what the parsed lists actually hold. Because of that it hides over-allocation from vector growth. It should report the real memory held per number.

Today the `command` benchmark sets `bytes_per_number` to `sizeof(double)` times one or two, depending on `weighted`. That is a theoretical minimum. It says nothing about what `sb::statistics::checklists` really allocates. If the numbers and weights vectors grow by doubling, or reserve too much, their capacity can go well past their size, and the counter would never show it. The counter is meant to expose memory cost, so it has to be measured, not assumed.

Inside the loop I plan to record the combined `capacity()` of `checked.lists.numbers` and `checked.lists.weights`, multiply it by `sizeof(double)`, and store it in a `held` variable declared before the loop. After the loop I divide `held` by `elements`. I use capacity rather than size because capacity is what is actually allocated. Overwriting `held` on each iteration is fine, since every run parses the same input. In the unweighted case the weights capacity is probably zero, so the figure stays comparable with the weighted case. I keep the counter name unchanged so existing comparisons still work.